Building the principal and resource entities for each authorization request copies every string attribute out of the request's JSON, even though the entities are used only for that one evaluation. Entity construction should avoid these per-request copies. The resulting entities must match today's exactly: same uid and attributes.

Today run_authorizer calls build_entity for the principal and resource. That copies every string attribute, and split_entity_ref returns owned strings. The request data outlives the evaluation, so those copies are waste on the hot path. I'll add a borrowing variant of build_entity next to it. It will hold strings as non-owning Cedar values through a string_ref, the way entity_ref already borrows uids. The owning build_entity stays for callers whose source may not outlive the entity. I'll also let table_for report whether the type is one of the named identifiers, so those types can skip parsing. For the same reason, the action type "Action" should skip parsing too.

The risk is that the two paths drift apart. Defaults, set deduplication, and the "last of equal keys" rule must all match. The test should build the same source with both paths for several types: Agent, Tool, Connect, and an unnamed "Other" that falls back. The source should include a capability list with a repeat. The test then asserts that uid and attrs are equal.